The practice database can only be a SQLite file today. Every workstation shares that file, and a practice that wants to run on a PostgreSQL server has no way to do so. The database layer should accept either a file path or a postgresql:// URL wherever a database location is given. This includes opening read-only or read-write, creating a new database, and checking integrity. Callers should see no difference between the two. Failures should still leave a clear German message. On a server that message should name the server rather than a file, and it should never show a password from the URL.

Right now CVKDatabase holds a raw sqlite3 handle. Open, Close, ExecuteScript and the statement cache all call sqlite3 functions directly. OpenConnection sets extended result codes and the busy timeout, and it registers the sort-key function on the handle. CheckAndMigrate reads application_id, user_version and the sqlite_schema count through one pragma query. BorrowStatement and ReturnStatement hand out and take back raw sqlite3_stmt pointers, and Fail formats its text with sqlite3_errmsg. None of this can talk to a PostgreSQL server, so supporting one means the database class has to stop knowing which backend it runs on.

I want a CVKConnection interface with two implementations, CVKSQLiteConnection and CVKPgConnection, plus a CVKStatement that owns its prepared statement. I considered another route: keep m_db and branch on the backend inside every method. That would spread PostgreSQL checks through Open, CheckIntegrity, the stamp query and the cache. The stamp query is the worst case, because the pragmas and sqlite_schema have no PostgreSQL equivalent, so each backend has to answer it its own way. The interface gives one place for that: a ReadStamp returning applicationId, version and objects, along with ErrorCode, ErrorText, ErrorIsLock, CheckIntegrity, Execute and Prepare. Sort-key registration moves into the SQLite connection. FailOnConnection takes over the error code from the current connection. Fail now appends the connection's ErrorText, and it adds the lock hint when ErrorIsLock is true instead of testing SQLITE_BUSY and SQLITE_LOCKED.

The location decides the backend. IsServerLocation delegates to CVKPgConnection. Open and Create branch to OpenServer and CreateOnServer, and the file path keeps its existence checks, its read-only detection and its immutable-URI fallback unchanged. Name() gives a displayable URL for a server, which is where the password has to be kept out of messages. Several paths used to copy the same save-reason, close, restore-reason sequence, so I am folding it into CloseAfterFailure. CreateOnServer refuses when the stamp reports existing objects, which replaces the file-exists refusal. It then relies on the migration running in one transaction, so a failed create leaves nothing behind and there are no side files to remove. DescribeUnreadable keeps its SQLite error classification for files and returns a plain "kann nicht gelesen werden" for a server. Handle() stays available for the sqlite3_db_readonly check and returns null on a server.

Edge cases: statements must be destroyed before their session, so Close clears m_idleStatements before resetting the connection. A CVKQuery can outlive a reopen, and then it would return a statement that belongs to a dead connection. To handle that, Close bumps m_generation, the query records the generation at construction, and ReturnStatement drops a statement whose generation no longer matches. ReturnStatement also now takes ownership through a unique_ptr. OpenFile stores the connection even when opening fails, so FailOnConnection can still read its error text before Close.

Other code has to follow. The header needs forward declarations, std::unique_ptr members, m_onServer, m_generation and the new comments. CVKQuery needs to go through CVKStatement for binding, stepping and reading columns. The CLI gains URL usage text and a migrate command. CVKSchema migrations probably emit SQLite-specific DDL, and that still needs a look.

Tests should pin down several things. Reopening while a CVKQuery is alive must not put a stale statement back into the cache. Create on a server that already holds tables must be refused with the "schon Tabellen" text. A failed create must leave neither a file nor any side files. The lock message must still appear on a busy file. Name() must keep the password out of every error text. A file that is not a database, or an empty one, must still get the same "keine J3-Praxisdatenbank" wording as before.